A single NaN or infinite input sample fed to the echo (for example from a misbehaving upstream plugin) enters the delay lines through feedback and ruins every later block. Non-finite input should be heard as silence, so the echo keeps working afterwards.

Right now the engine's process adds input[i] straight into the lines in every loop: the straight, fused, general and linked variants. So a NaN or infinity gets written into line memory. Feedback then carries it around indefinitely, and that is poison for good. The settings header comment says the values are "already made safe for the audio path". That clamping now moves out of snapshot() into the parameter store, so the header should simply describe what EchoSettings holds. The process comment should promise the new input behaviour.

I'll sanitise each input sample where it enters a line, with a small branch-free helper built on fabs(x) <= FLT_MAX. That keeps the __restrict loops vectorisable. The other option, scrubbing the output or skipping a block, loses good samples and still leaves the lines polluted. Every loop variant has to use the helper, including line2, which reads input for both x and x * balanceRest. A test should render an effect fed NaN, +inf and -inf next to a twin fed zeros in those places. It should cover linked and unlinked modes with full-line and tiny delays, over a signal longer than a line, and require the outputs to match exactly.